The crash and fault sweeps for Update only ever see a whole update written in a single batch. A small test market of a few days never reaches the point where one batch is on disk while the next is still being gathered. Kills and failed steps in that window go untested, and that is exactly where a partial history could be left behind. The sweeps should cover that window, and the next run should still complete the update.

Today RunUpdate passes the fixed UpdateBatchBudget. A run of ten days and twenty stocks in the sweep market probably fits inside it, so the crash sweep in this file only kills an update that writes everything at once. I want the budget to be smallable from the outside for the test run only. Threading a budget through ExchangeProcess is an option. So is the overload of RunUpdate that already takes a budget. But the sweep drives the real executable, so the value has to reach the child process. An environment variable, KELVARIN_UPDATE_BATCH_BYTES, read in a small helper that falls back to UpdateBatchBudget when the variable is unset or zero, is the least intrusive route. Here I set it to "1" so every daily file becomes its own batch. I set it just around ExpectEveryPointRecovers(CrashStage::Update). The Before/After history counts are gathered earlier, so the reference was made in one batch.

The fault sweep's update test needs the same setting. Its CheckFailedRun must then accept that an update keeps the batches written before the failed one. That gives it the same rule as `run`: a history may be a prefix of its finished self that ends at a whole row. The test should pin down that every kill point still recovers to the one-batch reference. One risk is that a failing assertion skips the unsetenv, so the variable could leak into later tests. That needs a look.